The product picker ("Ürün/Stok Listesi") and the customer picker repeat the same plumbing. Each list names its own table, key and name field in several places, keeps its own ordering string, and writes out the same "name contains" search. So a window cannot work with "some picker list" in general: it has to know which list it holds just to search it or read a row's number. I want the two lists to share that behaviour, so the picker windows can share one window base. Each list must keep its current empty-search behaviour and its Turkish ordering.

Right now PickerModel::load takes the key column, the table and the rest of the SQL on every call. ProductListModel and CustomerListModel each pass "UrunNo"/"Urunler" or "MusteriNo"/"Musteriler" themselves, and each has its own file-level order constant, ProductOrder or CustomerOrder. Both search methods build the same " WHERE " + sql::likeClause(field) + order with sql::likePattern(text). The only real differences are the names and what an empty text means: products show all by name, customers show the newest first. keyAt is protected, so only the subclasses can reach a row's key. CustomerListModel::name reads AdiSoyadi by hand.

I'm moving the product list window onto a shared picker window base, and the customer window probably follows. That base needs to search a list and read a row's key without knowing which list it has. So search has to become a pure virtual on PickerModel, and keyAt has to become public. Once search is shared, the table, key and name field belong to the model rather than to each call. I'll give the constructor a small Source of table, key and nameField. With that, load shrinks to the rest of the SQL plus the bound values.

The two order constants turn into one derived string: " ORDER BY <nameField> COLLATE TURKCE, <key>". For products that gives UrunAdi then UrunNo, and for customers AdiSoyadi then MusteriNo, the same as today. showByName and showNameContaining become protected helpers. I'm not folding the empty-text case into the base, because the two lists really do differ there. Each search stays a one-liner that picks its own empty case, either showAll or showNewestFirst, and otherwise calls showNameContaining. showNewestFirst keeps its own ORDER BY MusteriNo DESC through the slimmer load. I also thought about making the base search handle empty text through a second virtual for the opening rows, but the window base already has showOpeningRows for that, and a second hook on the model would only duplicate it.

Reading the name moves up as nameAt. It is bounds-checked against rowCount, returns an empty string outside the list, and reads the value by the nameField's column name. That only works while nameField is one of the shown columns. Both lists include their name field, but the helper quietly depends on that. keyAt still reads by position, since the key is appended after the shown columns. For customers MusteriNo appears twice in the select, so reading the key by position keeps that harmless. CustomerListModel::name becomes an inline call to nameAt in the header.

Outside this file, the header needs the Source struct, the virtual search with override on both subclasses, and keyAt made public. The comment about literal "%" and "_" moves up to the base. The product list window drops its own grid, search box, opener lock and double-click handling in favour of the base, and implements showOpeningRows and handOver. Its model() accessor can no longer be inline, because the model now lives in the base. Any other caller of the old four-argument load needs a look, though probably only these two subclasses used it.

Tests should check several things. The product search with empty text returns every product ordered by name, with ties broken by UrunNo. The customer search with empty text returns the highest MusteriNo first. A non-empty search matches a substring regardless of Turkish case and treats "%" and "_" literally. Both keyAt and nameAt should give 0 or an empty string for -1 and rowCount. Finally, calling search through a PickerModel pointer should reach each subclass's behaviour.